The company information dialog lets people type or paste more text into its boxes than the database columns can hold. A company name longer than its column is only rejected at save time, with a database error. Each box should stop at its column's length, whether text is typed or pasted, and a box filled exactly to that length should save cleanly. A character outside the basic plane must count as one character, the way the database engines count it, so a full box is not refused or cut short.

Right now `TCompanyInfoFrm::AddEdit` creates a plain `TzrEdit` with an object name and a label, and sets no length bound. Any amount of text goes into company name, manager, tel, fax, address or zip. Nothing catches an overlong value until the save reaches the database, which refuses it. The existing test `FailedSaveShowsTheErrorReloadsAndOffersTheDialogAgain` depends on this. It types 101 copies of '岚' into the name box so the save fails, then checks that the error appears, the stored company is reloaded, the typed values stay in the dialog, and a second OK succeeds.

I want each box to know its column. `AddEdit` will take the column name and ask `TSchema::Current().TextSize("Company", column)` for the size, so the schema stays the single source of these lengths and nothing is hard-coded in the form. The edit then gets a character limit from that size.

The obvious tool is `QLineEdit::setMaxLength`, but it counts UTF-16 units. A character outside the basic plane would cost two units, so a name that fits the column exactly could never be typed in full. Instead, `TzrEdit` gets a validator that counts code points and treats a surrogate pair as one. When the text is too long, the validator trims from the text just inserted, which ends at the cursor, and leaves what was already there. This matches what maxLength does for typing in the middle. It never splits a surrogate pair. If trimming back to the start of the text is not enough, it chops from the end. Setting the limit deletes only a previous limit validator and runs the current text back through `setText`, so text already in the box obeys the new limit.

The edge cases for the test are typing past the limit, pasting a long string, inserting into a full box that contains a wide character, and a box other than the name. Because the name box can no longer hold too much, the failed-save test needs another way to make the database refuse. I'll add a trigger that raises an error when the new CompanyName equals '拒绝'. On SQLite that is a `before update` trigger with `raise(abort, ...)`. On Postgres it takes a plpgsql function plus a `for each row` trigger, so the setup branches on `IsPostgres()`. The rest of that test stays the same, except that it expects '拒绝' to remain in the box after the failure.

The new test should check the following. Typing 103 'a' leaves exactly 100. Pasting 103 '厂' with Ctrl+V leaves 100. A name made of U+20000 followed by 99 '岚' (100 characters, 101 UTF-16 units) is accepted whole. Typing 'x' at cursor position 2 in that full box leaves the text unchanged. A 25-digit zip is cut to its first 20 digits. OK must then save with no prompts, and the stored CompanyName and Zip must match what the boxes hold, on both engines.

The same limit should probably go on other forms whose edits map to columns. That needs a separate look, and this change covers only the company dialog.